The properties dialogs only work on one global device list. A dialog is given a bare index and reads its device from that list, and each dialog type has to be registered in a global table at startup. The main window, the dialog tests, the lab tests and the screenshot tool all repeat this setup, and tests must clear and refill shared state. I want whoever owns a device list to open a dialog on a device of that list. Finding the dialog for a type code should need no registration step. A caller should also be able to give another type code a dialog of its own.

Today the dialog test's helper `deviceFromReply` clears the global `DeviceList`, merges one reply into it and returns the index. Each test then hands that index to the form through `setTag`, and the form looks the device up in `DeviceList`. `initTestCase` clears `DeviceTypes` and calls `RegisterDeviceType(BuiltInDeviceType(PalimorFormFactory()))` so that `FindDeviceType(BuiltInType)` finds something. The factory test builds the form with `DeviceTypes[type].createForm(&owner)`. The lab test, the screenshot tool and the main window's `FormCreate` repeat the same registration. The main window keeps its devices in that same global. Any code that opens a dialog therefore depends on process-wide state that someone else must have filled in the right order.

Two things cause this: the list the dialog reads is implicit, and the type-to-dialog lookup is a mutable global table. I plan to make both explicit. The dialog gets a call that takes the index together with the list it belongs to. Type codes map to dialogs through a small object that already knows the built-in type when constructed. Its `has` answers whether a dialog exists, and its `create` returns an owned dialog, or nothing for an unknown code. An `add` taking a factory lets a caller give another code a dialog. I could instead keep the global registry and only make tests reset it, but that still leaves every program responsible for registering at startup. It also keeps tests coupled through shared state. The plain type registry probably stays for other uses: the screenshot tool still asks `TDeviceTypeRegistry::standard()` whether a type is known. Only the dialog side moves.

The main window has to own its list (`m_devices`, `m_selectedDevice`) instead of using the global. It drops its `RegisterDeviceType` call and the Palimor dialog include. The lab test moves `deviceIndexOf` into the class and reads its own member list. Its discovery callback captures `this` to merge into that list. It gets the form from a fresh dialogs object; an unknown-type device then yields a null form where it used to get index -1. The screenshot tool builds a local list and passes it to `shoot`. `TBindingForm` gets the same call. Any other caller of `setTag` or of the global list still needs a look.

Several edge cases must keep behaving as now. An index past the end of the list still shows an empty record, not another device (`tagOutsideTheList` with index 5 on a one-device list). Selecting index 1 shows the second device, not the first. After OK, and after Cancel, the device in the caller's list stays equal to what it was. The dialog's `local_eps()` copy is the only thing OK changes. Whether the dialog holds a reference or a copy of the list is something I need to settle. The tests open the dialog on a member list that outlives the form, so either works for them.

In this test file the list becomes a member `m_devices`, passed to `deviceFromReply` and to `setDevice` everywhere. `initTestCase` keeps only `StartupInit()`.

The tests should pin down the following. A default dialogs object has the built-in type and creates a `TPalimorPropertiesDialog` parented to the owner, with the object name "PalimorForm". It reports no dialog for 0x000C2001 and creates nothing for it. After adding a factory for 0x000C2001, that code opens a plain `TPropertiesDialog` that is not a Palimor one, while the built-in type still opens its own. The existing display, DHCP, gather and close tests should pass unchanged apart from naming the list they open on.